Webcams that can take long exposures through their control lines are not supported yet, and the guide and adaptive-filter windows have no shared control state. Long-exposure webcams should be usable: the settings loader needs the right hooks, and those two windows need a control model that other parts of the app can reach.

The application context header forward-declares each subsystem, holds it as a unique_ptr, and keeps a ControlModel only for the main window (form1). Nothing owns the long-exposure webcam logic, and the guide window (form6) and adaptive-filter window (form8) have no model their code can read or write. I'll forward-declare WebcamLines, add a unique_ptr member after exposure, and add ControlModel members form6 and form8 next to form1. I'm using plain members rather than something created lazily, so they exist before any subsystem built in the constructor uses them.

In the constructor, webcamLines is built last and its loaderHooks() are passed to settingsLoader. That only works if settingsLoader was already created at that point, which I still need to confirm. The destructor stays defaulted in the source file, so the incomplete type is fine. A test should check that a context builds with webcamLines non-null and that the loader actually receives the hooks.